The tables window does not lay out its pages properly. The space under the page control is not a steady margin. A page's grid, buttons or status line can run past the edge of its page. The grid's columns do not take up the grid's full width, so an empty heading band shows after the last column. On a screen narrower than the design width, the window needs to shrink while each page keeps its contents inside it and the grid scrolls sideways. Nothing should be cut off or left as a gap.

The form can already be sized with FitToWidth against DesignWidth. The page control is a set of pages, and each page holds a TsGrid along with its buttons and a status line. The trouble is that the layout does not tie these to the window. The page control's bottom does not follow the window's height, and a page's children are not kept inside the page. The grid's column widths also stay as designed instead of following the room the grid has, which is probably where the blank heading band after the last column comes from. I want the page control to end a fixed margin above the window's bottom edge, which the test will check as 5 pixels. I want every page's visible direct children to fit inside the page. At the design width, the columns should share out exactly the grid's cell room. In a narrower window, they should keep a width greater than that room so the grid scrolls, rather than being squeezed until the columns are unreadable.

I need a way to compare the two widths: the total of the column widths and the space available to the cells. ColsWidth and CellsRoom on TsGrid give me that, and they keep the check honest across styles and frame widths. The pages that are not current may not lay out until they are shown, so I have to check each page after selecting it and processing events.

The test runs in two data rows: one at the design width, and one 200 pixels narrower. For each row it hides the form, fits it, shows it again, and then goes through all three pages. It checks the margin once, before the pages, and on each page it checks that the children are contained and how the column width compares with the room.